The X11 end-to-end tests check that a real pointer, driven through XTEST, can raise a hand tile and discard it. They do not check that the tile comes back down when the pointer leaves it. They also do not check that a single real click sends exactly one packet, whether on an operation button such as pung or on a tile. A doubled or lost send under a real window system would go unnoticed.

I want a test that covers this path:
- moving over a tile raises it;
- moving off it lowers it;
- one click on the lit pung button claims the discard, once;
- after the confirmation, one click on a tile passes and then discards, once.

Each send should be checked both in what the fake server receives and in the client's own trace.

The existing mouse test opens by building a long script by hand. It sends alice's own profile first, then the four seat names so the start button stays latched, then a hand start with alice as dealer, and twelve tiles split into three deal packets of four. The new test needs the same setup with a different dealer and different tiles. Copying it again would double a fiddly block, so I am lifting it into a small helper that takes the dealer and the twelve tiles. The old test then calls it with dealer 1 and its original tiles, so its behaviour is unchanged.

For the new scenario, bob deals and discards 0x42, and alice holds two of them. The offer carries 1 | 8, so pung is available alongside pass. I wait on the scene dump until Operation 1 is shown and enabled and the hand row has 13 entries. Only then do I move the pointer.

To aim the pointer I need a window point. Scene elements give their place relative to their container, so I walk the container chain, matching on form, name and container index, and add up the offsets. The index match has to treat a missing index as distinct from index 0, which is why nullness is compared too. For the "off the tile" position I use a spot on Pic1 offset by 300 and 420. That is bare table well above the hand. The raised and resting tops of a tile are 554 and 564, and I wait for each in turn rather than sleeping.

The point of the test is "one click, one packet", so counting what the server received is not quite enough on its own. I also read the client's trace and require exactly one traced send of type 7, and later exactly one of type 2. The practice end-to-end test already has a reader that pulls packets of a given type and event out of the JSON-lines trace. I am moving that reader into shared test support so both tests use the same one, and the practice test keeps thin Received/Sent wrappers over it. The trace path comes from the home directory, and the trace bytes are checked high byte first: the pung kind 8 at bytes 8–9, and the discarded tile word 0x4011 at bytes 14–15.

After the claim confirmation and a plain turn offer, the hand should show 11 tiles. Sorted, they are 81 81 44 23 24 26 11 12 13 14 17, so the seventh is the east wind. Clicking it must produce two packets in order:
- a pass answering the still-open offer, value {1, 0, 0, 0};
- a type 2 discard whose last word is 0x4011.

Then I wait until that image's height becomes 50, expect a row of 10, and confirm the server count is still exactly before + 2. That last check is what catches a late duplicate.

Each step fails with a message naming what did not happen, such as no rise, no lowering, no pung or no discard. The test ends with the client still running.